Videos at 50 or 60 frames a second get the wrong H.264 level. The level is chosen from the frame size alone. A 1080p video at 60 is labelled 4.1 and a 4K video at 60 is labelled 5.1, yet both go past those levels' decoding rate. Devices that trust the level may stutter or refuse the file. The level should fit both the frame size and the frame rate, and cover the common high-rate cases (1080p and 4K at 50 or 60). Where no rate is known, choose by size as today.

Today levelFor checks a frame against a table that holds only 4.1 and 5.1. Each entry has a macroblock count, a longest side in macroblocks and a bitrate, and withinLevel compares only those sizes. H.264 also bounds the macroblocks decoded per second. 1080p at 30 is 244800 blocks a second, just inside 4.1's 245760. At 60 it is 489600, twice that, and 4K at 60 likewise overruns 5.1's 983040. So the level I pass the encoder understates what a player must decode.

I will add the per-second limit to Level as a qint64 and take a frames-per-second argument in levelFor and levelArguments. I will also add 4.2 and 5.2 to the table between and after the existing levels. 4.2 also allows a slightly larger frame (8704 blocks, side 263) at 4.1's bitrate. 5.2 keeps 5.1's frame and bitrate but more than doubles the block rate. A simpler option is to bump to 5.1 whenever the rate is high. That would put 1080p60 on a level many devices treat as 4K-class, so I prefer the neighbour levels. The rate defaults to 0, and a negative rate is clamped to 0, so existing callers and unknown rates fall back to a size-only choice at the lowest fitting level. I do the comparison in doubles because the rate may be fractional, such as 29.97.

playableChoice and deviceNote still judge by frame size only, so their comments should say "beyond 5.2's frame size". Callers that know the rate still need a look so they pass it to levelArguments. The tests should pin the boundaries: 1080p at 30 gives 4.1, at 60 gives 4.2 and at 65 gives 5.1. 4K at 30 gives 5.1, at 60 gives 5.2 and at 100 gives none. 2048×1088 is 4.2's largest frame, while one more column moves it to 5.1. A zero rate falls back to the size-only choice.